Remove the wake-ahead heads-up for colour requests. When a colour request goes out, the HID worker's writer thread is woken early and then busy-yields for a short watch window. It adds cross-thread atomics and spinning across several classes. Colour sends should behave as plain request-and-wake, with less moving machinery.

Today DeviceLink wraps both send steps given to ColorCoalescer in a lambda that captures `this`. When a step reports the request sent, it calls `expecting()`, which calls `worker->expectColor()` if there is a worker. HidWorker tracks the `passing` and `anyOpen` atomics so it can call `sender.expect()` from any thread. ReportSender's writer then wakes on `expected` and spins with yield for `kWatchTime`. Because `expect()` reads the writer from another thread, `currentWriter` has to publish it through `atomic_store`. All of that exists only to overlap two wake-ups.

I will hand the send steps straight to `colorFlow` and drop `expecting`. I will also remove `expectColor`, the two atomics and their stores in `process`, `expect()`, the watch branch and the `expected` flag. Once only the owner's thread touches `writer`, `currentWriter` can use plain assignment again. The writer then waits only on `hasJob` or `stop`. The wake-ahead test goes too. `hangIsCutShortAndTheOthersAreServed` should still pass, which shows that normal sends and hang handling are untouched.